Shadow effect files are written block by block without checking that any write or the close succeeded. A failed or partial write still reports success, and a truncated file can stay on disk to be loaded later as the effect. The function should report failure unless the whole file is written.

Right now WriteEffectFile opens kind.path in text mode with fopen_resolved. It calls fputs and fflush for each block in kind.blocks and then fclose. It returns true whenever the open worked, and ignores the results of fputs, fflush and fclose. A full disk or an I/O error partway through can therefore leave a cut-short file that is taken for a good one. The other effect writers are moving to the shared WriteWholeFile helper, so I'll use it here too. I'll join the blocks into one std::string and pass that with kind.path. WriteWholeFile already reports failure for the other writers, so WriteEffectFile can simply return its result.

Edge cases to check. This file opened in "w" text mode. I need to confirm which mode WriteWholeFile uses, since a text write on Windows turns line endings into CRLF. I also need to confirm it goes through fopen_resolved-style path resolution. Whether a failed write leaves a partial file behind depends on the helper. A test should fail the write and expect false, and check that a successful write produces the exact joined text of all the blocks.